The FrameScene test helper uses more ceremony than it needs. The team choice for each car in the constructor is a declared-then-assigned bool. DrewMarker checks its expected shape (a colour call followed by three line calls) through a loop and a chain of early returns. The whole test support code is being tidied, and this file should read as plainly as the rest while behaving exactly as it does now.

Right now the constructor declares `localTeam` uninitialised and then sets it in an if/else. In `Mode::kBestCar` it is true for car 0 and every odd index, and otherwise it is true for indices up to 1. I want that as one const initialiser with a conditional expression. The conditions stay the same: `i == 0 || i % 2 == 1` versus `i <= 1`. Precedence keeps the `||` grouped inside the true branch of the ternary. `car.playerInfo.team` still gets 0 or 1 from it.

`DrewMarker` returns false unless there are exactly four calls. The first must be `kColor` and the other three must be `kLine`. Since the size is fixed at 4, a loop over the last three adds nothing. A single short-circuiting boolean that tests the size first, then each index, says the same thing more directly. The size check has to come first so indexing never runs past the end. A local alias for `simhost::DrawCall::Kind` keeps the expression short. Nothing else should need to change. The existing tests that exercise both modes and the marker should pass unchanged. If anything is added, it should pin the team split for several indices in each mode and the rejection of a three- or five-call frame.